The browsing area keeps a record of "the picture shown" separately from the list of chosen files, even though the shown picture is meant to be the last chosen file. Every place that chooses, clears or re-lists has to update both records. The invariant check has to confirm that they still agree, and any path that forgets one of them leaves them out of step. I want the shown picture to always be the last chosen file by construction. Chosen(), TabSelection(), acting on a file and the checks after a re-listing should all agree, with nothing left to drift.

Today BrowsingArea holds m_TabSelection, an optional PictureChoice, next to m_Chosen, the ordered list of chosen files. The header comment already says that the last entry of m_Chosen is TabSelection, the one shown. The code does not enforce that. choose() assigns both, showChosen() copies its local last into m_TabSelection, and clearSelection() resets both. afterListing() validates m_TabSelection and then patches m_Chosen back into line with it. invariantViolation() spends two checks on whether the pair agrees: chosen files with none shown, and a shown file that is not the last chosen, compared by path and identity. The second copy is pure redundancy, and each new code path is one more chance to update only half.

The fix is to drop the member and derive TabSelection() from m_Chosen, returning m_Chosen.last() when it is non-empty and nullopt otherwise. I considered keeping the member and adding a helper that sets both. That would still leave two records, and the invariant check would still be needed. Deriving the value removes the whole class of bug. One consequence is that TabSelection() can no longer hand out a const reference to a stored optional. It has to return by value. Any caller that binds the result to a reference still needs a look, although binding a temporary to a const reference extends its lifetime.

Inside the file, chooseAll() picks the picture to keep showing from m_Chosen.last().path, falling back to the first listed file. fileToActOn() and fileOrNothingToActOn() test m_Chosen for emptiness and check m_Chosen.last() against the disk. choose(), showChosen() and clearSelection() simply stop touching the removed member. For showChosen() I should confirm that the last entry of m_Chosen really is the picture it just loaded, so that dropping the assignment changes nothing.

afterListing() needs the most care. I take a copy of the shown choice up front, by value, because the filtering that follows mutates m_Chosen, and a reference into it would dangle. If that copy is absent, is no longer in m_HiddenList, fails isStillOnDisk(), or differs from m_LEAD1->sourcePath(), the selection is cleared as before. The old code ran the "make the shown file the last chosen" repair after the filtering block, whether or not that block ran. Now the repair goes inside the block. When the block is skipped, m_Chosen is untouched, so its last entry already is the shown file. When it runs, removeIf re-checks each file on disk. It can therefore drop the shown file if that file changed between the first check and the second. In that case m_Chosen becomes just the shown choice, matching what the display still has loaded. fileToActOn() checks the disk again before anything acts on it.

invariantViolation() loses its two agreement checks, because they can no longer fail. The remaining ones stay meaningful: nothing chosen while the display or thumbnails show something, and the display not showing the last chosen path.

Tests should pin down that TabSelection() always equals Chosen().last() after choose, chooseAll, showChosen and clearSelection, and that it is empty exactly when Chosen() is. For afterListing(), tests should cover these cases. If the shown file disappears from the listing or changes on disk, everything is cleared. If another chosen file vanishes, it is dropped while the shown file stays last. If the shown file fails only the second disk check, the choice collapses to the shown file alone. invariantViolation() should stay empty throughout.